Beveling a large mesh costs time in proportion to the whole vertex count, even when only a few vertices are being moved. The loop that builds the moves tests every bit of the vertex set one at a time. Bevels of small selections on big meshes should cost roughly in proportion to the set bits, with identical results.

Today MeshDelta::Bevel runs v from 0 to count, calls verts[v] for each v, and skips the clear ones. On a mesh with many vertices and a small selection, nearly all of that work is tests that fail. BitArray already keeps its bits in 64-bit words, so a whole word that is zero can be skipped with one test. The set bits inside a word can be found with std::countr_zero, and each found bit is cleared with bits &= bits - 1. I'm adding a ForEachSet(end, visit) template to BitArray that walks the words this way. The other way would be a "next set bit" query, but that repeats the word lookup on every call. A callback keeps Bevel's loop body as it is. The visits must come in increasing order so vMove fills in the same order as now.

There are edge cases. The limit is min(end, size), and the call returns when that is ≤ 0. The last word is masked below the limit, except when the limit is a multiple of 64, where the shift would be undefined. I need <algorithm> and <bit>. A test should check that a bevel's moves match the old per-bit loop. It should cover count above size, count not a multiple of 64, and count exactly 64.